The Qt front end's message-box test checks more than its name promises: besides the column text and the copy, it also asserts the text format, the warning icon and the lone Ok button. Trim it to what it is named for, so incidental details don't break it.

MessageBoxShowsTheTextInColumnsAndCopiesIt currently checks several things about the box. It checks that the text equals the shares and that the window title is "Dialog". It also checks that textFormat is Qt::PlainText, that the icon is QMessageBox::Warning, that standardButtons is just Ok, and that the parent is frontEnd_.WidgetFor(dialog). Then it looks at the qt_msgbox_label child. The test is named for column text and copying, but the icon and buttons are about how the box is styled. The same trimming is happening in other suites, where tests are narrowed to their stated claim. I'll drop the format, icon and button assertions and keep text, title, parent and the label checks.

I could move those three checks into a test of their own instead. Before I settle on that, I need to check whether anything else pins the warning icon and Ok button. The plain-text format is the delicate case, because rich-text interpretation could probably mangle the columns. I'll rely on the label and clipboard checks to catch that. After the change, the test should still confirm the exact text, the title, the parent widget, what the label shows, and what gets copied.